The control panel builds its pages without knowing the session they belong to. The preferences tab in particular cannot reach the session's document and trading back-end except through globals bound by the application. The panel should build each page from the session it is given, so that pages, and tests, no longer depend on that global binding.

Today ControlFrm takes only a market, a parent and an optional PageFactory. When the factory is empty it falls back to the free MakeControlPage(kind). That function makes ControlTabPrefs with no arguments, so the preferences pages can only find the document and trading interface through process-wide bindings such as the application trading API. The document now takes a Session, and the preferences tab needs one to set up its page services. So the panel has to carry a Session down to MakeControlPage.

I'll add a required Session& as the first constructor parameter and forward-declare Session in the header. I'm not using a global lookup, because that is the coupling I'm removing. The default factory becomes a lambda that captures the session by reference. That is only sound if the session outlives the panel, which the header comment should state.

A custom factory still takes precedence over the default. Every caller has to be updated: the application, which should take the session from GetSession, and every test fixture. Tests should check that a panel built with a fixture's session makes its pages, and that a page factory that cannot make a page still stops Create with its failure text.